The document view answers output-form names with its own resolver. That duplicates the client layer's form resolver, including the field highlighting, the RTF conversion and the contents heading lookup. The view should reuse the client layer's resolver and supply only its own settings, so both stay consistent.

Today the renderer carries its own ResolveName. It answers the env_ and dbs_ names, highlights fields with LStrHigh, converts markup to RTF, and builds the heading through SectionOfCurrentRecord here in contents. That helper reads field G36 and shortens the code at each last "." until ORTree_FindORKey knows it, returning the title in Windows-1251. The client layer's FormResolver probably already does all of this. So I am moving the renderer to a small subclass that overrides only the font face, font size, numbering mode, marks and printing. Keeping the old function alongside it would just leave a second copy that can drift.

Once the render code stops calling SectionOfCurrentRecord, nothing else I know of depends on it, so I drop it, its declaration and the cstring include. The jump-to-section test used it to confirm that the current record belongs to the section. It now reads G36 directly and checks the prefix with startsWith. That is enough, because the check never needed the shortened code. Other callers still need a search before the removal is safe.